The documents benchmark measures point-of-sale tickets, sales invoices and inventory documents moving from a branch to head office, but it has no case for purchases. Purchases use their own tables, application procedure and catalogues, such as suppliers, so we have no figures on how they travel through the server program compared with a plain copy of the same rows. I want a purchases case of ten-line documents that reports the same figures as the others: documents per second, the ratio, and peak memory. It should be selectable as "cm" on the command line and also run with every case by default.

Today each `Caso` carries a name, a description, a prefix for its figures, a lambda that makes one document at the branch, and a `FamiliaCruda` that describes the raw pipeline. That pipeline is the master query filtered by series, the apply procedure, the id lookups, and a writer that rebuilds the document at a copy. `corre` calls the single `preparaCatalogos` at head office, at the branch and at the local copy. That function only knows the catalogues for tickets, invoices and inventory documents. Purchases need a supplier and articles of their own, and the support code for purchases has its own `preparaCatalogosCompra`.

I could fold the purchase catalogues into `preparaCatalogos`. That would make every case build catalogues it never uses, and the comment claiming it makes "every catalogue any case names" would stay true only by accident. I prefer to give `Caso` a `prepara` function pointer. Tickets, invoices and inventory keep `preparaCatalogos`, and purchases get a small wrapper that calls `preparaCatalogosCompra` with the line count. `corre` then calls `caso.prepara` in both places where it now calls `preparaCatalogos` directly. The comment on `preparaCatalogos` should then say which families it covers.

For the documents, `compraDeDiez(i)` builds a `CompraPrueba` with folio "K" followed by eight digits of i+1 and supplier folio "B" plus the number. It has ten lines. Series "K" has to stay distinct from the others, because the master query selects with `starting with :serie`. Inventory uses "BI". I still need to check that the ticket and invoice series don't start with K.

The raw writer follows the invoice one. It reads `docto_cm_id, tipo_docto, folio, folio_prov, importe_neto, total_impuestos` from the branch. It inserts into `doctos_cm` with -1 as id so the copy assigns its own through `returning`. The supplier is resolved by name with `kProveedorCompra`, the warehouse is the default one (`es_predet = 'S'`), and `estatus 'N'` and `aplicado 'N'` are set so that `aplica_docto_cm` does the applying. The date and creation timestamp are fixed literals. The lines come from `doctos_cm_det` joined to `articulos`, so the article is carried by name and remapped through `ids`, which is loaded from "select nombre, articulo_id from articulos". The key, units, prices, net total and position are copied as they are. Numeric fields other than ids and position go through strings, as in the other writers, to avoid rounding differences. If the supplier or default warehouse is missing at the copy, the insert-select yields no row and `alta.field(0u)` would fail. That is why the copy must be prepared with the same purchase catalogues, which the per-case `prepara` guarantees.

The rest is wiring. The header comment and the usage and error messages need to list "cm", `CompraPrueba.h` needs to be included, and a new entry goes in `casos` with prefix "compras_" and a lambda calling `haceCompra`.

To check it, the run with "cm" and n documents should end with `cuenta` finding n rows of series "K" in `doctos_cm` at head office, and the raw copy should report that it moved n. Running with no case should still run all four. An unknown name should still return 2, and the message should now list cm.